The kit always paints its own bars and frame around the game picture. A host that draws its own surroundings, or wants a bare picture, cannot turn that off. The frame should be switchable while the game runs, and a change should take effect at the next present.

This file keeps the display choices that the shell sets through KitSetPresentation. Nothing here decides whether the picture frame is drawn, so the frame and bars are always painted. The shell-facing header is being replaced by the host interface across the kit, and this file's include follows that move. I plan to keep a file-local flag that defaults to shown, so current behaviour does not change. The host sets it with KitSetPictureFrame, and the SDL drawing code reads it through kitSdlPictureFrameShown.

A change alone does not repaint anything. The bars are only redrawn when barsStale is set, so the setter marks them stale, but only if the value actually changes and only if kitSdl exists. Before KitInit the value is simply stored. The bar and frame drawing code still has to consult the flag. The headless stub is a no-op. A test should pin down the default, a toggle that marks the bars stale, and a call that sets the same value and leaves barsStale alone.